When a group aims its members, each standing member turns toward whichever target ranks first from where it stands, even if that target is out of its guns' reach. A unit with a narrow field of fire then faces away from an enemy it could actually hit, often the one shooting at it, and never returns fire. Members should turn toward a target they can engage when the top-ranked one is out of reach.

Right now `rts_group_c::aim_members` picks a facing target for each member in one of two ways. If the behaviour does not attack its own targets, it uses `targets.rank_members(m->position)`. Otherwise it uses `rank_objects` over the member's own targets. Either way the member turns its body toward the winner. Neither path checks whether the member can reach that target. For all-round guns this hardly matters. For a gun whose field is a narrow cone ahead along its Z, it does: the member turns to face something out of range, and the nearby attacker falls outside the cone, so it holds fire.

I want one helper in the anonymous namespace that both paths call. It keeps the plain ranking result whenever that target is within guns, or when nothing ranks at all. Only if the first choice is out of reach does it scan the list for targets that `within_guns` accepts. It scores each one with `rts_math_attack_score` against the farthest distance, lowest wins, and if none is reachable it falls back to the first choice. I'm not replacing the ranking outright, because when the top target is reachable the behaviour should stay as it is. `targets.rank_members` has to become a direct `rank_objects` call on `targets.members` so both branches share the same logic. I still need to check that the two produce the same ranking.

The test fixture's `arm_with_beam` needs an optional field-of-fire argument so narrow-cone units can be built. A test should set up a narrow-field member whose first-ranked target is out of range while another reachable enemy sits beside it, and confirm the member turns toward the reachable one. A second test should confirm that when nothing is in range, the member still faces the first-ranked target.